Every source file in the data layer defines its own private logging tag string, such as "import", "secrets" and "settings". The playlist import code repeats the same "import" tag in several files. Nothing keeps these copies in step, so one misspelling or rename would split the import logs into two groups, and turning a data-layer category up or down has no single place to do it. The data layer should log under a shared, named set of categories, so that filtering and verbosity control behave the same everywhere and each category name lives in one place.

Right now the M3U import file keeps a file-local `kTag` set to "import" in an anonymous namespace. It passes that tag to `AppLogger::instance().error` inside `failWith` and to the two `info` calls near the end of `importM3u`, the "m3u classified" tally line and the "m3u import ok" record line. The generic import entry point and the Xtream importer each define the same "import" string again. The secret store uses "secrets" and the settings store uses "settings". Nothing ties these copies together, so a change to one does not reach the others.

I'll point every data-layer call site at category accessors declared in one shared header, `data/data_log.h`. Import code uses `lcImport()`, the secret store uses `lcSecrets()`, and the settings store uses `lcData()`. I'm choosing functions over a shared global `QString` constant because a function avoids static-initialisation-order problems when the category is created, and because it suits whatever category object `AppLogger` takes. I need to check that `AppLogger`'s `error`, `info` and `warning` overloads accept what these accessors return. That includes the overloads that take an exception or `std::exception_ptr` as a third argument, which the secret and settings stores use. Once `kTag` is gone, the anonymous namespace in this file still holds `failWith`, so it stays. In files where `kTag` was the only member of the anonymous namespace, the namespace goes too.

One thing changes on purpose: the settings store moves from "settings" to `lcData()`. Any log filter keyed on the old name needs a look. Message text and the `record.fmt()` payloads do not change. A test should confirm that a failed M3U import, for example one with no entries written, logs at error level under the import category with the "m3u import failed: " prefix. It should also confirm that a successful import logs both info lines under that same category.